Two things are wrong at startup. First, a mistyped option or a stray word on the command line is silently ignored, and the game simply starts. The user gets no hint that something was wrong. Such a slip should be reported in one line that points to --help, with a failing exit status and without needing a display. Qt's own options, such as -platform or -style, must keep working. Second, the practice record should not hold up startup: the splash should appear first, and the record's problems should still reach the player.

Today `answerWithoutDisplay` builds a `QCoreApplication` and calls `parser.parse(QCoreApplication::arguments())` without looking at the result. An unknown option such as `--practise` or a leftover positional word therefore gets through, and the game opens as if nothing had been typed. I can't just start honouring the return value of `parse`, because the same command line still carries Qt's own options. `-platform`, `-style`, `-reverse` and the rest are read later by the real application object, and the parser would reject every one of them as unknown. `process()` would have the same problem, and it also prints its own multi-line message.

So I first filter out Qt's options. This parser then judges only what is left. The alternative is to register each Qt option with the parser. That would clutter `--help` with options this program doesn't own, so I keep a list that is only used for filtering. There are two lists: options that take a value and plain flags. Each can be written with one dash or two. A value option either carries its value after `=` or takes the next argument, which is skipped as well. A flag written with `=` is passed on, so the parser reports it as a mistake. Anything that doesn't start with a dash is kept, and that includes the program name in the first slot, which the parser expects there. A value option at the very end with no value just steps past the end of the list, which is harmless. One cost: this program can never have options of its own named like those in the list, such as `name` or `title`.

On failure I print one line, `quintarlow: <why> See quintarlow --help.`, and return 2. The reason is either "Unexpected argument '…'" for the first positional argument, or the first line of `errorText()`, since that text may run to more than one line. All of this happens before any window exists, so it works without a display, like `--help` and `--version` already do.

The second part concerns the practice record. `PlayRecord` is currently built with the `RecordTrouble` and probably opens the file or server right there on the game thread, before the splash is shown. I want it to open on its own thread, and only once the splash is up. So `PlayRecord` now takes the chosen fluency instead of the trouble object. A small helper wires its two trouble callbacks, "cannot write" and "opened". Those callbacks run on the record's thread, while `RecordTrouble` drives the desktop notifier, so each one queues its work onto `qApp` rather than calling it directly. The "cannot write" call takes its timestamp when it runs there. Opening is started with a zero-delay single-shot timer after `splash().show()`, so it starts from the event loop after the splash has been shown.

Lifetimes still need care. `trouble` is declared before `record`, so `record` goes first and waits for its writes. Queued lambdas that still hold `trouble` by reference will not run once `exec()` has returned. In other files, `ReadRecord` moves alongside `PlayRecord`, and imports go through `editor()->importAnswers` returning `RecordMerge`. The blank check in the record commands now trims only file names, because a name made of spaces is a real player's name.

Tests should run the program with an unknown option and with a stray word, and expect exit status 2 and a single line on stderr. `-platform offscreen --version` and `-style=fusion --help` should still answer normally. The record tests should pin down that blank and padded names round-trip through export and import, and that such a name wins a game without being read as "everyone".